The M20/M21 file-instrument headers now live under protocols/files instead of protocols/other, so this test file no longer builds against the new layout. Separately, the M21 link test claims `getScreen` returns true after a good screen read. It does not: the screen read's result comes back reversed. The tests should build against the new header locations and describe `getScreen` as it really behaves, for both a good read and a failed one, so the inversion is visible.

The includes point at protocols/other for m20_comm.h, m20_protocol.h, m21_comm.h and m21_protocol.h. With the headers now in protocols/files, I only need to change the include paths. The sibling test files for M23, M26 and the meta-object listing need the same path change, and M55/M60 move to protocols/controllers. None of that changes behaviour.

The harder part is `M21Protocol::getScreen`. In `RequestsPiecewiseReadsAndDeletion` the test expects true after a good read. That expectation does not match how the code reports the read: its result comes back reversed. I want the suite to state what the code does rather than keep an assertion that contradicts it. So on a good read I will expect false, with a message saying the result is reported reversed, so a reader does not mistake it for correct behaviour. Checking only the good path is not enough, because it cannot tell "reversed" apart from "always false". So I am adding a second case. It starts the emulator with `--fault error:8213`, presumably the screen-read id, binds an `M21Protocol` with no worker, and expects `getScreen` to return true. Together the two cases pin down the inversion exactly. I am leaving any fix to the protocol itself as a separate question. When that fix happens, both expectations flip together.